Saving a PCX over an existing file is not atomic today. If the write fails partway, the old picture is lost. Open and create failures also return fixed messages that never say why: missing folder, write-protected file, or a path that is not a regular file. A failed save should leave any existing file exactly as it was, and both load and save should report the real cause of a file failure.

Right now ras_save_pcx opens the destination with create_for_writing and streams the header, rows and optional palette block into it. At the end it calls close_file and, on failure, calls discard_written_file(name) and returns RAS_CODEC_WRITE_FAILED with a fixed "Writing the file failed." Discarding after the fact cannot bring back a file that was already there. That is why the header now promises TAtomicFile behaviour: the file is replaced whole, or left exactly as it was. Both the loader and the saver also return canned strings for RAS_PCX_CANNOT_OPEN, which hide the actual reason.

I plan to put a single commit_written_file step in place of the close-and-discard pair. It probably finalises a temporary file into place only on success and drops it otherwise, so the saver no longer handles cleanup itself. Every file failure message should then come from file_failure(), which presumably describes the last file error. I need to check that create_for_writing really targets a temporary file and that commit_written_file keeps the error for file_failure. The early returns for bad rectangles and width stay as they are, so no file is created for them. Tests should cover these cases: a failed commit leaves an existing file byte-identical; a missing folder, a write-protected file and a non-regular path each give RAS_PCX_CANNOT_OPEN with a specific message; and a successful save replaces the file in full.